The profile readers need one rule for which lines count as data. Empty or blank-only lines at the very end of a profile are not data, but blank lines between data lines are. Today that rule exists only as a trim of a whole text held in memory. A file read in chunks cannot apply it, so counts can differ between the file path and the in-memory path for the same bytes. I want both to count identically from a single shared rule. I also want the line readers' member names to match the capitalised style the rest of the code uses.

Right now `WithoutTrailingEmptyLines` walks backwards from the end of the text and drops line feeds, carriage returns, blanks and tabs until it reaches anything else. That is the only place the data-line rule is written down, and it needs the whole text in memory. `FileLineReader` deliberately keeps only one chunk, or one long line, in memory, so it has no end to trim back from. A count taken while streaming has to reach the same answer going forward: remember the 1-based index of the last line that is not blank, and return that index once the reader runs out. Empty lines between data lines are then counted naturally.

I'll make the counter a template over the reader type, because `LineReader` and `FileLineReader` already offer the same `Next(std::string_view&)`. A shared base class or virtual interface would add indirection that nothing else needs. The set of blank characters should live in one predicate. The blank-line test, the trailing-blank trim and `WithoutTrailingEmptyLines` should all build on it. `WithoutTrailingEmptyLines` then just strips blank characters from the end of the text, since line ends are blank characters too. Its comment should say that the result holds exactly the lines the counter counts, with the last one in its trimmed form.

There are edge cases to keep in mind. A carriage return that does not end a line still counts as blank. A text of only blanks and line ends counts zero. An empty text counts zero. For the file reader, the counter reads to the end, so a read error leaves a partial count; the doc comment should tell callers to check `Failed` before trusting it. Very long lines and megabytes of trailing line feeds must not change the answer.

While I'm in this header I'll rename `next`, `lineNumber`, `remaining`, `offset` and `failed` to `Next`, `LineNumber`, `Remaining`, `Offset` and `Failed`, to match `Fill` and the free functions. Every caller then has to follow, including the reader's own definitions, the ERD header parsing and the reader tests. I still need to search for any other users. The test should run a set of byte strings through three routes and check that all of them agree on the expected count: the in-memory reader, a file holding the same bytes, and `CountLines` over the trimmed text. The cases should include blank lines between data lines, trailing whitespace-only lines with CR/LF mixes, a stray CR, and a huge line followed by many empty ones. The file route should also check that `Failed` stays false.